The match tests check sign-up and own-list handling only through probe strings such as "ShowMatchDetail 1" and "InitCurMatchShow 1". They should instead check what the player actually sees: the detail panel and list page drawn from a realistic match configuration. That way they keep catching regressions once the real drawing code runs.

Right now each test that needs configured matches fills m().AllMatch by hand. It resizes the array, names one entry "周赛" and sets AllMatchNum, then asserts on probe strings. That only proves a routine was called, not that the panel came out right. Once the real detail and list drawing runs, the tests need AllMatch to look the way loading the configuration file leaves it. That means one entry per current match, carrying its CId, a name, and the utl/ut bounds the detail shows as "2-8".

So I'm adding a fixture helper that builds AllMatch from CurMatch. Index 0 stays an empty record, and match <id> is named "赛<id>". AllMatchNum becomes the entry count minus one. A second helper, titleOf, gives the "Ravolt"-prefixed caption, so tests can compare captions without hard-coding strings.

The tests should then assert on visible state: LblShowName and LblShowInfo captions, tags, the sign images, and the list buttons. They also need the case where the match is missing from the configuration, in which no list page can be built and matches are turned off.